Several test files each carry their own code to replace the "$F/" and "$S/" placeholders with the fixture and scratch directories. The copies have already drifted apart. I want one shared way to expand them, so every test substitutes the same way and fixes land in one place.

Today this file's `expand` loops over two mark/directory pairs. For each one it replaces every occurrence and resumes searching just past the inserted directory. The scene helper in another test does the same for "$S/" with its own loop, but it resumes the search at the start of the replacement. That rescans the inserted path, and it would never end if a scratch path ever contained "$S/". Two hand-written loops for one job is how that difference crept in. I'll put a general `replace_all` next to `read_file` and `write_file` in the shared test helpers, advancing past each replacement. `ScratchDir` then gets an `expand` that knows its own path. That matters because "$S/" is always tied to a particular scratch directory, while "$F/" is specific to this file's fixtures and can stay local as a single `replace_all` call.

Order is kept: "$F/" is expanded before "$S/", as before. So a fixture path that happens to contain "$S/" behaves as it did. The scene's `expand` should delegate to `scratch_.expand`. The existing cases, whose expected messages contain "$S/out", should keep passing unchanged. A small check that `replace_all` handles a replacement containing the mark, and text with no mark at all, would pin down its termination.